The Python extension module does not expose the grayscale morphology operations (erode, dilate, opening, closing, gradient, top-hat, black-hat) or the Sobel and Laplacian edge operators. Python users cannot call them. Make all of them callable from Python, alongside the existing terrain functions.

Python-facing functions reach the module only through `registration_table()`. It builds a static span of `PyMethodDef` entries, one `method<api::...>()` per binding, covering things like `hand_compute`, `breach_fill` and `flow_path_length_compute`. The morphology and edge operators probably already have C++ implementations and `api::` wrapper declarations, or I am adding those elsewhere. Either way, no entry points at them here, so they never appear as module attributes.

The fix follows the existing pattern: add one `method<api::X>()` entry per new function. No separate registration path is needed. I group the seven `morph_*` entries after `stream_network_compute` and append `sobel_edge_compute` and `laplacian_compute` at the end. Order in the table only affects listing order, not lookup. I still need to check that each `api::` type exists with the name and doc metadata `method<>` expects, and that no Python name clashes with an existing entry. A test should import the module, assert that all nine names exist, and run each once on a small array against a known result.